Fill Down and Fill Up copy the current cell into the next or previous N rows, but they count every row on the way. When a page line (such as "+PAGE,…") or a comment line falls in that range, the copy lands in that line's cell. The line is damaged, and one fewer entry gets the copy. Both fills should pass over page and comment lines, leave their text alone, and still fill exactly N entry rows. Fill Up should refuse with the usual "insufficient rows" message when there are not N entries above. Otherwise a routine fill quietly corrupts the batch's page structure.

Today FillDown writes into rows gCurrentRow+1 through gCurrentRow+count. When that runs past the end of the grid, it inserts max(0, last − lastOldRow) rows. FillUp overwrites gCurrentRow−1 down to gCurrentRow−count. Neither loop looks at what a row is. A row whose column-1 text begins as a comment line is treated like an entry, so a page marker can be overwritten. That same row also uses up one of the requested copies. The fix is to decide the target rows first and then write only to those.

For FillDown, when the command does not insert fresh rows, I walk forward from first to the last existing row. I collect rows for which BeginsAsCommentLine(textRef(row, 1)) is false, and stop once I have count of them. Whatever is still missing, count minus the collected rows, goes in as one block of new rows at lastOldRow + 1, and those new row indices are appended to the targets. In the newRows case nothing is collected, so all count rows are inserted at first, as before. The write loop and the filled list then run over the targets. I prefer this to shifting the copies down by one each time a comment line turns up, because then there is one list of rows to write and one count of rows to insert.

FillUp cannot grow the grid upward. I collect non-comment rows walking up from gCurrentRow−1, never going above row 2. If fewer than count are found, I show the same Critical "insufficient rows" text and leave the grid untouched. Passing over comment lines also means the overwrite prompt for existing data is never raised for a page line, since the data check runs only over the targets. The work-file save can now name the rows it touched, the targets plus gCurrentRow, through SaveRowsToWork, instead of rewriting the whole grid with SaveGridToWork.

Tests should pin down the following. A Fill Down across a +PAGE line leaves that line's text as it was and fills exactly count entries, the last one beyond the page line. A Fill Down that runs off the end adds only the rows still needed. A Fill Up with a comment line in range skips it and reaches one row higher. A Fill Up that finds too few entries below row 2 reports the message and changes nothing. The work file should afterwards hold the filled rows.